Two test files each carry their own copy of a helper that splits text into CR LF lines. If the text's last line has no CR LF, the copies never finish. Tests need one shared splitter that also handles an unterminated last line.

Right now `fileLines` in the listing test and `linesOf` in the charge-file writer test are the same loop. Each finds the next "\r\n" from `begin`, pushes the substring, then sets `begin = end + 2`. When no CR LF is left, `end` is `npos`, and `npos + 2` wraps around to 1. If the text still has characters from offset 1 onward, the loop starts again from there and never stops. The writer output and the fixtures probably always end in CR LF today, which is likely why this has not caused trouble. It becomes a hang as soon as one of these tests fails in that exact way.

I'll put one `crlfLines` in the shared testing header, next to `fixture` and `headerOf`, and add `<vector>` there. It returns the lines without their CR LF endings. When `end` is `npos`, it jumps `begin` to `text.size()` so the final unterminated line is kept and the loop ends. Both local copies go, and their callers switch to the shared name. The existing behaviour stays as it was:
- Empty text yields no lines.
- A trailing CR LF adds no empty line.
- Consecutive CR LFs give empty lines.

A test should pin down exactly these three cases, plus text with no final CR LF.